Simulated gyro noise is drawn fresh from a shared random stream on every read. Readings of overlapping or nested spans, such as the R9's short Z readings inside the main period, therefore get unrelated noise, and the result depends on call order. The gyro noise should behave like one angle random walk per sensor, fixed by the seed, so accuracy tests measure a realistic noise floor.

Today `GyroReadings(t0, t1, random)` adds `gyroNoise * sqrt(0.1 / span) * random.Normal()` to each sensor's rate. The variance scaling is right for a single span, but each call draws independently. The R9 writer reads Z over `[t, t + kZStep]` and also the mean over `[t, t + period]`, and those two overlap with uncorrelated errors. The draws also use up the writer's `Random`, so noise and other random quantities shift whenever calls are added or reordered. I want the noise to be a property of the sensor over time: a per-sensor process whose mean over any `[t0, t1]` is consistent with the means over its sub-spans. It should be seeded from `design.seed` and anchored at `plan.firstShotTime`.

I'll hold it as a `GyroNoise` member built in the constructor, and drop the `Random&` parameter. The R4 and R7/R9 writers then stop passing `random`. The 0.1-s reference moves to the header as `kGyroNoiseSeconds`. On a three-sensor R4 or R6 tool the sensors are A, B and C, so I index the noise as `k + 1` there. That probably keeps sensor naming consistent across tools. The existing guard `gyroNoise > 0` stays. Tests should pin down a gyro-only noise well against the error floor that noise implies. The realistic R9 tolerance needs another look, since the errors will change.